The web GL emulation layer's sources don't follow one consistent layout. Trailing comments on neighbouring declarations start at different columns. Switch cases are indented in one style in some files and another elsewhere. Long lines run past the width the rest of the code keeps to. I want the whole layer to match the project's formatter output so that later diffs show only real changes, with no change in behaviour.

In this header the trailing comments on neighbouring members are aligned inconsistently. In Attribs, the fog, alphaTest and colourMaterial comments sit one column short of the alignment I want. In State, the eyeMatrix and normalMatrix comments sit one column too far, and the comment on fixedPrograms doesn't line up with the one on shaderSources below it. The fix is to realign each group so its comments share a column. The sibling files need the same pass. That means case labels flush with their switch, short cases on one line, and long string literals and fprintf calls wrapped.

Running the formatter over the whole layer is better than hand-editing just this file. Otherwise the next formatter run would churn these lines again. Nothing semantic may move: member names, default values, types and comment text all stay exactly the same. A broken wrap in a concatenated string literal could change what it contains, so I'll check that the extension list and builtin declarations still concatenate to the same text. The test is simply that the build is unchanged and the formatter reports nothing left to fix.